The main-window services and the tests that build them carry texts as std::string, while the rest of the code works in QByteArray system text. That means toStdString conversions at every boundary. The services should take and hand back QByteArray throughout so the tests and host stay consistent with it.

Right now this test fixture's start helper fills TfrmMainServices with std::string values. It converts the package host path and the result of platform::toSystemPath with toStdString. Its runOpenDialog and showSplash fakes are typed on std::string. The services struct is switching to QList<QByteArray> for arguments, QByteArray for programDirectory, and QByteArray in the dialog and splash signatures. That means this helper stops compiling unless it follows. The simplest path is to drop the conversions and pass the QByteArray values through unchanged. I don't want to keep std::string here behind adapters, since that would reintroduce the boundary conversions the change is meant to remove.

The lambdas keep the same behaviour: the dialog still returns an empty optional, and the splash fake still does nothing. Only their types change. The other fixture, hostServices, FormCreate's environment lambdas and the dialog helpers move to QByteArray alongside this. Any other test helper still building TfrmMainServices with std::string still needs a look. A test should confirm that a start from a package path still reaches the window with the same program directory and argument bytes.